Some callers only need the case-folded start of a text, but today the only way to get it is to fold the whole text and then cut it, which wastes work on long lines. I want a way to fold just the first so many bytes. If the cut falls inside a multi-byte character, that character must still be folded whole. The result must always equal the start of the full fold. The existing whole-text fold must keep behaving as it does now.

FoldCaseInto clears the output and builds it character by character. ASCII bytes go through ToLowerAscii. Well-formed sequences are decoded with DecodeAt and re-encoded through Append(FoldCase(...)). A byte that is not well-formed is pushed as it is. There is no way to stop early. Folding keeps every character's byte length, so I don't need to rebuild the output. I can copy the text once, up to `limit` plus three more bytes so that a character of up to four bytes starting before the cut is fully present. Then I fold in place, replacing each well-formed character with its folded Utf8Char view, and stop once `i` reaches `limit`. Resizing to `i` keeps the whole crossing character and drops the extra copied bytes. `limit` is clamped to the text size, so a cut past the end works. Bytes that aren't well-formed are left as copied. FoldCaseInto becomes the prefix fold with the full size.

This depends on the folded length equalling cp.length. If that ever broke, `replace` would shift bytes, so the existing length-keeping test matters. Trim also leaves this spot. Its callers and its new home still need a look before I finish. A test should fold one mixed line with Turkish, Greek and Cyrillic letters and an invalid 0xFF byte. It should cut at zero, at character edges, inside a character, at the invalid byte and past the end. It should start with leftover output contents and check two things: the size is at least min(bytes, size), and the result is a prefix of the whole fold.